A confirmed repair or undo is written to the repair journal differently depending on where it runs: the main window's repair and undo, the command-line undo, and the bulk repair. The command-line undo journals only a refused undo. Any other failure goes unrecorded, and a refusal's record carries no balance figures. If the journal write fails after a successful undo, the error escapes before the "deshecho" line is printed, so the operator is not told the undo happened. Every confirmed unit, whether it succeeds, fails or is refused, should be journaled the same way. A journal failure should be reported alongside the result, never in place of it.

Right now `TFmain::JournaledRun` builds its own `RepairRecord`. It stamps it with the time, user, database, member, loan and balances as shown, then calls `work()`. On an exception it marks the record rolled back, copies the before figures into the after figures, and appends through a local `Journal` helper that turns an append failure into a string. It shows that string and rethrows. On success it rebuilds the record with `RecordOf`, keeps the confirmation time and `undoes`, reloads, journals, shows `kRepairDone`, and then throws `EInOutError` if the journal failed. `UndoRepair` writes its own version of this. It catches only `EUndoRefused`, fills in a record without balances, and calls `journal.Append` unguarded, both there and on success. `RepairMany` has a third copy inside its loop.

The three copies drift because nothing shares them. The undo path shows the result of that. A plain failure there is never recorded, and a full disk on a successful undo throws before the outcome is printed. The window path is the most careful of the three, so I want its behaviour in one place that all three callers use. I'll add a `ConfirmedUnit` that holds what is known at confirmation: database, member, loan, repair name, `undoes`, and the before balances. `RunRecorded` takes the journal, that unit and the work, builds the record on either outcome, appends it, and returns a `RecordedUnit`. That result holds the outcome, the record, the captured exception and any journal failure.

`RunRecorded` should return a value, not throw, because each caller finishes in its own way. The window shows the journal failure and rethrows the captured exception. The command line prints the refusal and returns 1. The bulk loop records the per-loan result and carries on. A helper that throws would force every caller to catch and sort out two different failures again. Returning the `std::exception_ptr` lets the window rethrow the original exception unchanged. It lets the undo command recover `EUndoRefused` for its message.

There are edge cases to handle. A unit that fails before its first write still gets a record whose after figures equal the before figures. For the command-line undo, the before figures are the after figures of the repair being undone. A journal failure after success must come only after the result is shown or printed. A bulk simulation passes a null journal, so nothing is recorded. `RecordOf` goes away, and its field mapping moves into the shared code. `RepairNames` probably moves next to it, since `RepairMany` still builds the repair name. The includes for `<ctime>` and `<optional>` go as well. One thing still needs a look: whether the record's time should stay the confirmation time, as the window currently keeps it.

A test should run the shared function with work that succeeds, work that throws a generic exception, and work that throws `EUndoRefused`. In each case it should check the journal record: rolled-back flag, message, before and after balances, and `undoes`. It should also use a journal whose append fails, and check that the unit's result still comes back with the journal failure attached, for both success and failure. A null journal should record nothing.